When the rich text box shows a rich document and then gets plain text, the plain text picks up the formatting the cursor was resting on. Load an RTF whose first line is a large, bold, italic, underlined, dark-red centred title, then load a plain .txt file or set plain text. The new text shows up big, bold and coloured instead of in the box's normal font and colour. Anything typed or pasted afterwards carries that format too. Plain text should always appear in the box's own font and colour, left-aligned, whatever was shown before.

RichTextBox::setText turns CR LF and lone CR into newlines, turns off undo/redo, calls setPlainText, puts undo back and moves the cursor to the start. Loading a plain file probably ends up in setText too. That still needs checking, but the test should cover both routes anyway. The trouble is that setPlainText gives the new text the editor's current character format. After a rich load the cursor sits at the start of the first block, which here is a bold, italic, underlined, coloured 24-point title. So that format leaks into the plain text.

The direct fix is to reset the current character format to an empty QTextCharFormat just before calling setPlainText. An empty format resolves to the document's default font and the palette's text colour, which is what the box should show. I could instead clear the document first or apply a format to everything after the text is inserted. But resetting the cursor format before insertion is smaller. It also covers the other half of the problem: the format for whatever the user types next. Alignment should already come back to left, because setPlainText rebuilds the blocks. The test will check that rather than assume it. The reset happens while undo is off, so it adds no undo step.

For the test I'll write a small RTF with an Arial, \fs48, dark-red, bold, italic, underlined, centred "Title" line followed by a plain "body" line. I'll also write a plain file in the ANSI encoding holding two Chinese lines with CR LF, which means the test needs the ansi_text header. The test runs twice, once loading the plain file and once calling setText. Each run first confirms the title really is bold, then checks that Text() gives back the CR LF string. For every block it checks that alignment is left. It also checks that the font, resolved against the design font, has the same family and point size and is not bold, italic or underlined. The foreground must be the palette text colour, or no brush at all. It counts exactly two fragments. Last, it checks that currentCharFormat is not bold, so later typing or pasting uses the design format.